The demo driver for the morvek client has rough edges in desktop mode. Ctrl+C or a termination of the demo leaves the spawned client running, because the client sits in a session of its own. The client also appears to receive its own path as an extra first argument. A headless run given relative paths can lose its files. And when the client quits early, nothing says how far each scripted server got, so a silent stop looks like success. I want interrupts to end the client, arguments passed cleanly, relative paths to work, and a clear note of any unplayed script blocks.

Today `RunDesktop` hard-links or copies the client into the demo folder, builds an argv of the program path followed by the user's arguments, and hands that to `platform::HostProcess::Spawn` before waiting on the pid. By my reading, `Spawn` already puts the program in front of the arguments it is given, so the client probably sees its path twice and takes the second copy as its first real argument. I still need to confirm that against `Spawn` itself. If it holds, the fix is to pass `args` unchanged and leave a comment saying who supplies argv[0]. The same spawn gives the child its own session. A Ctrl+C in the terminal therefore reaches only the demo, and the client keeps running with its window open after the demo has gone.

For the signals I want a small forwarder instead of a plain signal handler. A handler would have to call `kill` from async-signal context, and it would race with the wait. The forwarder blocks SIGINT and SIGTERM with `pthread_sigmask`, and once the pid is known a thread `sigwait`s for either one and sends SIGTERM to the child. The mask has to be set before the two `tools::GameServer` objects start their threads, so that they inherit it and only the forwarder ever takes these signals. That is why it is built as an optional at the top of the try block, ahead of `hall` and `main`. Headless runs skip it: there the client is this process, and a Ctrl+C should end it the usual way.

The edge cases are about ending cleanly. After `Wait` returns, the pid may be reused, so a mutex-guarded `childEnded_` flag stops the thread from killing whatever process now holds that number. In the destructor, if the thread is still waiting, I wake it with `pthread_kill(..., SIGTERM)` aimed at that thread. `sigwait` consumes the signal, sees the child has ended, and returns so the join completes. If the spawn fails, `Forward` is never called and the thread is not joinable, so the destructor does nothing.

The headless path changes into the demo folder before it reads the settings there, so relative paths for the client, the folder and the scripts go stale at that point. I make all three absolute and lexically normal up front. The trailing-slash handling of `folder` stays as it is.

For reporting, the servers need to say more about themselves. I will rely on `WaitFor`, `Playing`, `BlocksStarted` and `BlockCount` on `GameServer`. After the client exits, each server gets two seconds to finish if a block's connection is being played, so it can see that connection close. A server still waiting for a connection gets no grace at all, since none will come. If the server has not ended, or fewer blocks started than the script holds, I print "stopped before block N of M (the client did not come to it)". Main is checked first, then hall, and only then are the flags printed as before.

Tests belong mostly with `GameServer`: that `WaitFor(0)` answers false while a block's connection is still awaited and true after `Wait`, and that `BlocksStarted` counts accepted connections. For the demo itself I would want to check three things. SIGINT during a desktop run should terminate the child. No kill should be sent once the child has been reaped. The client's argv should carry the user's arguments exactly once.